When the very first node added to a `NodeTable` has an id other than 1, that id is lost. `id(0)` reports 1, and the table keeps claiming its ids are sequential. For example, adding 7 and then 2 reads back as 1 and 2. Ids must read back exactly as they were added, whatever position the first out-of-sequence id takes.

At present `NodeTable` uses an empty `ids_` vector to mean "ids are 1, 2, 3 … in order". `push_node` switches to explicit storage the first time an id breaks the sequence: it backfills `ids_` with 1..i and then appends the new id only if `ids_` is non-empty. At index 0 the backfill adds nothing, so `ids_` stays empty, the new id is never stored, and the table still looks sequential. A later id that happens to match its position, such as 2 at index 1, then goes unnoticed. The root cause is that emptiness serves both as a mode switch and as storage, and the two disagree when nothing has been backfilled.

I will keep the mode in a separate `explicit_ids_` flag. I will set it when the backfill happens and use it in `push_node`, `id()` and `sequential_ids()`. Pushing the id inside the branch would also fix this case. However, any other code that tests `ids_.empty()` would still read the mode from emptiness, so an explicit flag is clearer. I still need to check `shrink_to_fit`, any clear or reset paths, and copies or moves for `ids_.empty()` checks, and make sure the flag is reset wherever `ids_` is cleared. The test should add 7 and then 2 to a fresh table and expect exactly 7 and 2 back.